Loading a model skin today reads the whole skin file into memory before the PCX is decoded, whether it comes from a pak archive or from a loose file on disk. Model loading now opens files and archive members in place, and skins should work the same way: find the skin, then decode it by reading from the open file rather than from a full in-memory copy. Lookup behaviour must stay as it is. That means the archive when the model came from one, otherwise the named path and then the bare file name. A required skin that is missing or cannot be decoded must still fail with the same messages.

Right now `readSkinFile` returns an optional byte vector. For a model loaded from an archive it pulls `member->bytes` out of `openPakMember`. Otherwise it calls `readWholeFile` on the name, and if that fails, on the part after the last slash or backslash. `loadSkin` then hands those bytes to `decodePcx`. The pak header now turns `LocatedFile` into a `ByteSource` that holds an open file, a base offset and a size, so there is no longer a `bytes` member to move out. The whole-buffer path no longer fits.

I'll rename the helper to `locateSkinFile` and have it return `std::optional<LocatedFile>`. In the archive case `openPakMember` can be returned directly. In the loose case I use `openLooseFile`, which returns a result type, so I unwrap it with `value()` and convert a failure into `nullopt`, because `loadSkin` only needs found or not-found. The fallback to the bare file name stays, and so do the "not found" and decode-error failures for required skins. Index 0 and overrides are required; other skins are skipped quietly.

For decoding I'll call `readPcx` on the located file with `PcxRows::Continuous` and `kPcxMaxSide`. That reads through the source and caps the picture size, so a bad header cannot make it allocate a huge buffer. I still need to confirm that `Continuous` matches how `decodePcx` laid out rows for skins. Tests should cover a skin inside a pak, a loose skin found only by its bare name, a missing required skin giving "not found", and an oversized or corrupt PCX being treated as missing when the skin is optional.